Scheduling a boot-time run is all-or-nothing today: the only way to write a request into BootExecute also builds the entry list itself, from the disk checks and our own boot entry. Callers that already hold a finished list of entries, such as other window requests or tests, need to store it the same way, under the same size limit and key handling.

Right now ScheduleBootTimeRun does two jobs in one body. It builds the entries: BuildBootTimeEntry, then AddDiskCheckEntries for the path list and check mode, with our own entry pushed last. Then it persists them: JoinMultiString, a refusal with 0 when the joined size in WCHARs exceeds kBootListChars, the registry work, closeKey, and returning stored. Anyone holding a different list would have to copy that second half. I'll move the persisting half into its own function that takes a const vector of entries and returns the same INT32. ScheduleBootTimeRun keeps its signature and its early return of 0 when the entry can't be built, then hands the list over. This is cleaner than adding flags to ScheduleBootTimeRun for each new kind of request.

Behaviour for existing callers must stay the same. The size limit applies to the whole joined list, including terminators, so a caller passing its own entries still gets 0 when the list is too long. Tests should pin down the exact BootExecute strings, for example the autochk /r line followed by our entry. They should also check that the previous value ends up in the backup and that a cancelled request writes nothing.